The UI text, text box, element and list sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of these files define helpers in anonymous namespaces under the same short names. Those names are private only per file, so merging the files into one unit makes them clash and the build fails. I want these files to build cleanly both on their own and when combined. Nothing at runtime should change: every command must still reach the same handler with the same payload.

In this file an anonymous namespace defines a constexpr RenderCallFunction called kTextTrampoline, set to UICommandTrampoline<&UITextBase::RunTextCommand>. Every text command builder passes it as the first argument to UICommand. That covers the chunked wide and narrow text senders, the shadow, outline, bottom-colour, alignment and text-conversion setters, ClearFont and SendFont. The text box file declares a constant with the same name and the same value. It also declares a small helper called Then. The element and list files each declare their own kTrampoline, bound to different RunCommand functions.

Each file compiles fine by itself, because anonymous-namespace names do not reach past the translation unit. Once several of these sources are concatenated into one unit, that protection is gone. The text base and text box files then both define kTextTrampoline in the same unnamed namespace, which is a redefinition. The element and list files clash over kTrampoline, and there the two definitions even point at different trampolines. Then is generic enough that it could also clash with a helper elsewhere.

The fix I'm choosing is to give each file-local name a file-specific spelling. In this file that is kTextBaseTrampoline, alongside kTextBoxTrampoline, kElementCommandTrampoline, kListTrampoline and TextBoxThen in the other files. I considered two other approaches. One is to wrap each file's helpers in a named namespace. That works, but it adds a qualification layer for very little gain. The other is to hoist the text trampoline into a shared header, since the base and box versions are identical. That couples the two files through a header for a one-line constant. It also leaves the element and list case unsolved, because those constants really do differ. Renaming keeps every definition local and changes only spelling.

Behaviour should be identical. The value of each constant stays the same template instantiation, and the handler pointer passed next to it, &UITextBase::RunTextCommand, is unchanged. When both text files use UICommandTrampoline<&UITextBase::RunTextCommand> in one unit, that is the same specialization, not a conflict. The command IDs and payload sizes, such as rp::kU32 plus the byte count for text chunks and rp::kVector for colours, stay as they are. The SendFont path, including the AddRef before the command and its IsOpen check, is untouched. I must replace every use in this file. Any use I miss either fails to compile against the old name, or in a combined build silently binds to another file's kTextTrampoline if one still existed.

Other names in this anonymous namespace still need a look. kTextChunkBytes and the rp alias probably collide with nothing, but the alias is repeated in every file. A namespace alias to the same target may be redeclared, so that should be harmless, but I want to confirm it. In the element file, GammaToLinear and the enum names also deserve a check against the rest of the combined set. The same goes for the list file's kEntryFlag, kPreviewEntryCount and kFixedFadeSeconds. Any other source that joins the same unit may have its own generic helpers and needs the same scan.

The main check is a build that compiles these sources together as one translation unit with no redefinition errors. The separate-file build should still succeed as well. At runtime, a text round-trip should still arrive intact on the render side. That means a string longer than the chunk size split into several commands, a narrow string, a font set followed by a clear, and a shadow colour change. This confirms the renamed trampolines still dispatch to RunTextCommand with the same IDs.